When a cut set has a missing or damaged piece, restoring it should not simply fail if the set's recovery files can make up for the damage. The restore should rebuild the affected pieces in memory and restore the original file. It should never write to the set itself. Its final message should name each rebuilt piece and say whether it was missing or damaged. A set whose piece 1 is lost should also restore when started from a recovery file. When the damage is more than the recovery files can cover, the restore should refuse clearly, and this behaviour needs tests.

The only recovery coverage in this test class today is the par2 repair case. It cuts a set, lets par2cmdline verify it, damages some pieces, and lets par2cmdline repair them. Only then does it run `FctDecoup::RestoreFile`. So the restore always sees an intact set, and nothing shows what it does on its own when recovery files are present. The damage step is an inline loop that knows two kinds of harm: "-" removes a piece and anything else flips its middle byte. It can only name pieces by number.

I want a data-driven test, `rebuilds`, with a small `Rebuilt` row type. Each row gives the recovery slice count, the damage, the expected rebuilt line or refusal, and the file to start from, which defaults to rapport.001. It can also give par2cmdline options, so the recovery files can be made again by par2cmdline instead of the cut. That second source matters because the restore should mend from any conforming par2 files, not only ours. The row with 64 KiB slices and -r20 exercises that.

The damage grammar has to grow, so I'll move it into a `damageFiles` helper that returns false on failure, used through QVERIFY. "^" flips the first byte, which hits piece 1's header. "<" chops the last byte, giving a piece cut short. When the suffix is not a number it names a file directly. That lets me remove rapport.sha256 or rapport.par2, or corrupt a volume. The par2 repair test then calls the same helper, and its existing "-" and "~" rows keep their meaning.

The fake window only keeps the first line of each message box in `m_events`, split at '\r'. The rebuilt pieces are listed on the second line, so I'll also record the whole text in `m_lastText`. The test compares `section('\r', 1)` with "Morceau reconstitué…" for one piece and "Morceaux reconstitués…" for several. A refusal must still show its first line, for example "Erreur|Le morceau rapport.002 est manquant.". Its second line then says the recovery files do not suffice.

The edge cases I care about are these. A lost piece, a flipped byte and a short piece each need their own row, as does a damaged header on piece 1. Piece 1 lost means starting from rapport.par2, with two pieces to rebuild at two slices. A missing checksum file should, probably through the engine deferring to the recovery files when there is no checksum, still catch a flipped byte in piece 4. A lost index with a damaged vol0 volume means starting from vol1+2, which must leave the bad volume aside. Finally, more damage than slices must refuse. The data is random and seeded by the slice count, so each run is reproducible. The original is renamed to "source" after cutting, so the restored doc is really rebuilt.

The central promise is that the set is never written. I'll take a snapshot of the folder after damaging it and another after the restore. In the success case I remove doc from the later snapshot, compare it to the data, and then require the two snapshots to be equal. In the refusal case nothing may appear at all. The GUI side, with the "Joindre" button enabled on recovery files and a restore from the index, has its own test in the window's suite.